Exporting a user dictionary through the save dialog always produces GBK tagged text, so anyone who wants the export as UTF-8 has to convert the file afterwards. The save dialog should offer a UTF-8 file type, and choosing it should write UTF-8 text.

Today `ExportCommand` suggests a name, asks the host for a save path and writes the tagged text, and nothing in that path asks which file type was picked. The dialog therefore needs to report the chosen type. When UTF-8 is picked, the GBK text should be converted on its way to disk, probably through the same glyph-code aware conversion, `ToUtf8WithCodes`, that turns written `[U+XXXX]` codes back into the characters they stand for. Hand-rolling a second converter in the export path would drift from what import and copy do. Whether that helper is the right fit for the whole export body still needs a look.

The test host's fake chooser also has to let a test say that the UTF-8 type was chosen, alongside its queued save paths. The test should pin the exact bytes. It should check the UTF-8 byte-order mark at the start and the `\r\n` line ends. It should check that Chinese text like 甲 and 解释一 comes out as UTF-8. It should also check that the closing empty `<#BLOCK><#NR>` is still there. That makes the UTF-8 file differ from the GBK export only in encoding and the mark.